The pseudo-step term and the pressure projection each work out, on their own, the velocity change that projecting a pressure change makes. One scratch vector, documented as the projection's gradient, is also borrowed by the convective-change estimate and the buoyancy frequency. That makes it unclear which vectors may be in use at the same time. I want one velocity change per component that both callers share, scratch vectors documented by what they actually hold, and results that stay exactly the same.

At present FluidScratch has a single projectionGradient, described as theta dt G_c of the pressure change, one component at a time. AddPseudoSteps fills it per component through NodalGradient(c)->mult and then rebuilds the projected velocity inline, using the formed pseudo-steps or dt_ and the inverse lumped mass. The Project kernel does the same scaling but subtracts straight from the velocity. ConvectiveChange and BuoyancyFrequency also use projectionGradient, for a convection-matrix product and for the gradient of the buoyancy factor. Neither of those has anything to do with projection.

I am turning the kernel into one that writes the change d_c = f_i m_i^-1 (Q_c dp)_i, with f_i set to theta T_i or theta dt. Both the projection and AddPseudoSteps can then take it from a ProjectionChange call. That needs three stored components, projectionChange[3], instead of one reused vector, because the kernel forms all components in a single pass over the rows. I am not keeping the per-component gradient, since that would leave the duplicated scaling in place. The convective and buoyancy users get their own nodalProduct, documented as a matrix product of one nodal field. Reusing one vector there is fine as long as ConvectiveChange and BuoyancyFrequency never hold it at the same time, and I will check that. projectionChange must also stay separate from pressureChange, which is its input.

The speed vector sits in the pressure group with a note that it is relative to the mesh. I am moving it next to the velocity vectors and listing its users: the largest speed, the speed result and the wall laws' friction velocities. Whether every user still takes the velocity relative to the mesh needs a look before the comment drops that phrase. A test should show that the pseudo-step right-hand side and the projected velocity match their earlier values, with formed steps both present and absent, and with the change turned on and off.